On a small screen the page works out for itself where each region of the scene goes, using constants and scales the program exports in its layout table. That copies the program's layout math into the page, where the two can drift apart or round differently. The program should decide the small-screen arrangement and give the page exact positions to apply, and the fixed tables should stop carrying numbers and names the page no longer needs, such as each element's picture name.

Right now writeLayout puts a lot of sizing input into the "layout" table besides captionPx: targetPx, comfortablePx, designedMinScale, margin, gap and firstColumnShare. Each region also gets grows, maxScale and minScale. The page takes those and runs its own arrangement. writeElements also writes a "picture" name from kPictureNames for every element with a picture. I don't think the page uses it. Only "stretch" matters there.

The real issue is that the layout logic exists in two places. I'll let the program compute each region's box and scale, and send that as its own answer: the arrangement name, a list of region boxes, and the height. Since these are positions the page must not round, the contract gets an Exact type. PageWriter writes it with 17 digits so any double comes back unchanged, and plain numbers stay at 9. I could keep exporting the parameters alongside the computed boxes, but then the page would still be tempted to recompute. So writeLayout keeps only captionPx and, for each region, its name, rect and members, which is what the page still uses to move elements into place. "stretch" is still written whenever picture isn't None. Only the picture name goes away, and with it kPictureNames, Names::Picture and the isName case for it.

The checker should record every field a script reads and accept "arranged" and "placed" as readers. That way a test can catch fields that are written but never read, and reads of fields that no longer exist. Tests should check three things: the layout table no longer holds the removed keys, an Exact value round-trips bit for bit, and element rows validate without "picture".